Edges produced by scope-graph resolution carry confidence and provenance but say nothing about how directly the reference reached its target. Consumers need that extra detail on every edge, with references that resolve straight to a local or same-file definition binding recorded as zero.

Right now, in SubgraphBuilder, a reference that resolves to a Local binding skips the declaration itself, fills local_ids lazily through binding_id, and emits an Exact edge. A Definition binding that targets a Def, and is not the symbol's own name, emits a Scoped edge. Both edges go through draft_edge with only confidence and Provenance::ScopeGraph. There is nowhere to record the added per-edge value, so I am extending draft_edge with one more integer argument. For these two direct cases it is 0, probably meaning no intermediate resolution steps.

I am passing the value explicitly at each call site rather than giving the parameter a default. A default would let callers skip thinking about it. The Import case and any other callers of draft_edge probably need their own non-zero value, and they still need a look. The edge struct and whatever serializes or reads it also have to carry the field. A test should check that local and definition references produce edges where this value is 0. It should also check that the declaration and own-name skips still emit nothing.